The camera_84xx family's initialisation header still declares and documents two routines: loading the named default property sets stored in the camera, and reading the sensor's register description from the camera. They are no longer wanted. The header should describe only the defect-pixel loaders that remain in use.

The header's top comment lists the routines run at the family's initialisation at PASSIVE_LEVEL. It also declares them. Alongside load_defect_pixel_list and read_camera_defect_table, it still advertises load_camera_default_sets and read_camera_register_description. We are dropping those two camera-stored reads, so I am removing both their declarations and their entries in the comment block. That keeps the documentation matching what the file exports. Leaving stale prototypes would let a caller compile against something that no longer exists, and would mislead anyone reading the comment.

The matching definitions and any call sites, probably in the camera_84xx initialisation path, still need a look so they go at the same time. Otherwise the build breaks or dead code lingers. The forward declaration of uvc_camera and the two remaining prototypes stay as they are. A build of the driver should confirm that no caller still references the removed names. Initialisation on a camera_84xx device should still load the defect-pixel list and table.